Two problems with reading attendance tables. First, each punch's state comes back in a separate array beside the records, so callers have to line up `states[i]` with `records[i]` themselves. It should be part of each record, the same way user id, time and status are. Second, a large table with a couple of garbled user ids should still decode. A stray control byte in the id, or text after the NUL, should not cost the whole download. Such records should be dropped and counted as skipped. A table where too many ids are bad should still be refused as an unknown format.

Today `decode_attendance` returns the records plus a `states` vector kept in parallel, which the tests read as `decoded.states[0]`. That is awkward and easy to get out of step, especially once records are skipped. I'll give `AttendanceRecord` a `state` member after `status` and fill it while decoding. The parallel vector then goes away, and the tests read `decoded.records[0].state`. The client tests build expected records with four fields and compare state in the `SameRecords` matcher. The simulator's numbered punches get varied states (`i % 6`), so a wrong mapping shows up. Anything else that brace-initialises `AttendanceRecord` or reads `states` still needs a look.

For garbled ids, the layout guess in `choose_record_layout` probably treats user-id text as evidence for or against a layout. One bad id likely sinks the 40-byte layout, so a mostly healthy table is rejected. I want a small tolerance instead: up to 1 % of the records may have an implausible id. That means a control byte inside the text, or non-NUL bytes after the terminating NUL. The layout is still accepted, and `decode_attendance` drops those records and adds them to `skipped`, as it already does for impossible dates. I'd rather use a proportional limit than ignore bad ids altogether, because a wrong layout also produces junk ids. A fixed count would be too loose for small tables.

The test should pin the boundary. Use 200 identical 40-byte records and garble the id start of record 10 with 0x07 and the padding after the NUL in record 20 with 'x'. The layout must still be found, with 198 records decoded and 2 skipped. Garbling a third record must make `choose_record_layout` return nothing.